The fault-injection test for the link installer only reaches the copy fallback (the copy_create and copy_transfer failure points) when "bin" really sits on another file system and a directory symlink to it can be made. On machines without such a second file system, or where symlinks cannot be created, the eight rows linking into "bin" from elsewhere just hard-link, and those failure points test nothing while still counting as combinations. The copy path should be exercised on every machine. The run summary should say which way it was covered. The test body should be easier to follow.

Today each combination builds a tree. When `elsewhere` is available, it moves "bin" there and tries to symlink it back. The local flag `copies` becomes true only when that symlink succeeds. Without a second file system, or when the symlink fails and "bin" is copied back in place, `copies` stays false. The `copy_row` lambda then returns false for every row, and the copy failure points never become a failing row. They still run and are still counted. Coverage of the fallback that matters most depends on the host.

The setup can only move "bin" when the machine allows it, so I will make the fault layer act out the cross-device refusal instead. `faulty_platform` gets a flag. When it is set, a hard link whose name starts with "bin/" and whose target does not is refused with the platform's cross-device code: EXDEV on POSIX, and 17 (ERROR_NOT_SAME_DEVICE) on Windows. The installer should then fall back to copying, exactly as it would across real devices. I still need to check that the installer keys its fallback on those codes.

This is cheaper than trying other ways to get a second file system, and it leaves the real cross-device run in place wherever it works. The tree records which mode it used in `simulated_copies`. Then every row that links into "bin" from outside is a copy row, in both modes.

To report that refusal, `last_error` can no longer rely on a single `faulted_` bool tied to the configured error. I will hold an optional injected code instead. `fault` clears it on every call and sets it only when the point and path match. The bin refusal sets it to the cross-device code. Because every platform call in the wrapper starts with `fault`, a stale injected code cannot leak into a later `last_error`.

There are ordering edge cases. A configured hard_link fault on a copy row is checked before the refusal, so the configured error wins there. The installer should still fall back to the copy or report it. The existing report counting already treats `r == row` with `hard_link` as a refused link, so the expected counts need no change.

The loop body has grown too large, so I am splitting it up:
- a `fault_tree` class builds the tree in its state and remembers `before`;
- `failing_row` decides which row must fail;
- `expected_reports` counts the "Error(" reports: with -v, one for each refused link up to the failing row or all 14, plus one for a failed copy;
- `check_names` verifies that handled names hold the program, that a failed row is either untouched or absent (absent only after a copy failure), and that every other name is unchanged.

The "finished" setup can use `fs::copy_file` directly rather than going through the platform under test. I will also narrow the `working_directory_guard` to the installer call, so the checks run from the original directory.

The summary line should state the mode, either refused by the fault layer or "bin" on another file system. `EXPECT_GT` on the combination count stays. The key thing the test now pins down is that copy_create and copy_transfer faults on the eight copy rows produce exit status 1 and the "creating link … failed" last line. They must also leave no partial program behind on every host, not just on machines with a second file system.